The update check offers versions that are not newer than the running one. Because the check only compares the numbers found in the version text, "0.8.0 Beta" looks newer than "0.8 Beta", and "0.8 Alpha 3" looks newer too, although it is an earlier pre-release. Only a real later release should be offered: numbers compared part by part with a missing part counting as zero, then alpha before beta before rc before a final release. Separately, the installer download needs a bound. The manifest should be able to announce the installer's size in a "size" field, and a download should never be allowed to grow without limit.

Today is_newer_version builds a version_key for the latest version and for APP_VERSION and asks whether the first is greater. A key is just the runs of ASCII digits, compared element by element, where a key that begins the other is the smaller one. Words are dropped entirely. So "0.8.0 Beta" gives {0,8,0}, which beats {0,8}, and "0.8 Alpha 3" gives {0,8,3}, which also beats it. The running version is probably "0.8 Beta", so both would be offered. The key cannot tell a trailing zero from a real part, and it cannot tell a stage number from a version number.

I want a second ordering that reads the version the way releases are ordered. I will walk the text once. Letters before any digit are a prefix and are skipped, as the "v" in "v0.8.0-rc1" is. Digit runs go into the main numbers until the first word after them. That word names the stage, and digit runs after it become stage numbers. Later words add nothing. For each digit run I reuse version_key on just that run, so an overlong run saturates exactly as it already does, instead of needing separate overflow handling. The stages rank alpha (or "a") below beta (or "b") below rc below a release with no word. An unknown word such as "dev" ranks below alpha. That way an unrecognised label can never make a version look newer than it is. Comparison pads the shorter list with zeros, first on the main numbers, then on the stage, then on the stage numbers. Under this, "0.8.0 Beta" and "0.8 Beta 0" equal "0.8 Beta", while "0.8.0 RC", "0.8.0.0" and "0.8.1 Alpha" come after it.

I could replace the key comparison outright, but I would rather require both: the key must be greater and the release order must be greater. The key rule is what callers and tests already rely on, and keeping it means the new rule can only take offers away, never add one the old check would have refused. The header comment has to say that both rules apply and that whatever is not newer is never offered.

For the download, the manifest gains an optional size. I accept only a JSON unsigned number above zero. Negative numbers, floats, text and zero all leave it empty. A number too large for 64 bits probably parses as a float and is ignored, which is harmless because the fallback limit applies anyway. Values between qint64's maximum and 2^64 are clamped rather than wrapped. The limit is then the announced size kept within DOWNLOAD_MAX_BYTES, or DOWNLOAD_MAX_BYTES itself when nothing was announced.

Beyond this file, the header needs the new declarations and constants, including the resume count. The downloader still needs a look so that it actually stops at this limit, removes what it wrote, and resumes a cut-short body with a Range request. That belongs to the download code, not here.

Tests should pin the version rows: the equal-but-padded cases and the alpha and unknown-word cases must report not newer, while RC, 0.8.0.0, 0.8.1 Alpha, 0.9 alpha and v0.8.0-rc1 must report newer. Pairwise release comparisons should check that the result is antisymmetric. Manifest rows should show that size is absent for zero, negative, fractional or text values, and clamped for huge unsigned ones. The download limits should take the smaller of the announced size and the cap, and fall back to the cap when no size was announced.